Saving a file through writeFileAtomically has gaps. A symbolic-link target gets replaced by a plain file. A read-only target gets overwritten. The temporary name beside the target is predictable. Nothing is synced, so a power cut can lose the save. Errors are not given in Spanish. Saves should follow links and refuse read-only files, with Spanish error text.

Today writeFileAtomically lets the writer fill a temporary file beside the target and renames it over the target. The old comment promises only that a failure leaves the target and no temporary behind, and that permissions are kept. The old temporary name was probably something like "NAME.tmpPID", which anyone can guess and plant a link at. Renaming over a symlink replaces the link itself, not the file it names. Nothing forces the bytes or the new folder entry to disk. My plan is to fill memory first, resolve a link so the file it names is replaced in its own folder, and refuse a target with no user write bit. Because that check looks at the mode bits, it holds for root too. The bytes then go to an exclusively created ".NAME.vendora-XXXXXX" opened without following links. I sync that file, rename it, and sync the folder.

The name prefix needs shortening so the whole name fits 255 bytes, so I expose it as temporaryNamePrefix. That also lets tests plant links at it. I also expose systemErrorText to map an errno value to Spanish, for example a link loop. Tests should pin down several things. Links planted at the old name and at the new temporary pattern must not be followed. A relative link must be saved through, and a link to a missing file must create that file. A loop of links and a read-only file must give the exact Spanish messages. Names of 250 and 255 bytes must save.